The developer page's "add" and "remove all from cloud" buttons give no clear sign of keyboard focus. Other controls in the app are moving to a shared focus ring. These two buttons should show the same ring, so a keyboard user can see which one Return or Space will press.

The DeveloperPage constructor builds two plain QPushButtons, `add` and `clear`, and puts them left-aligned in the layout. Whatever focus indication they have comes from the platform style. Elsewhere in the app, focus is being drawn by the kit's FocusRing helper, which is attached per widget with a corner radius. The password dialog's buttons, the tab bars, the combo picker and the shortcut editor all take a radius of 3. The developer page should match those ordinary push buttons, so I attach the ring to both buttons with radius 3. A short loop over the two pointers is enough.

The password dialog also turns off autoDefault. That guards against the default look moving between its buttons, and it only matters there because OK is the default. Neither button here is a default, so I leave autoDefault alone. Some pages give the ring extra room in their layout. These buttons are added left-aligned into the layout's own margins, so the ring is probably not clipped, but that still needs a look on screen. A test should check that tabbing onto either button shows the ring and that clicking still triggers the action.